When the running GTA: San Andreas is neither version 1.0 nor 1.01, the trainer has nothing specific to tell the player. Today's only wording speaks of another version than the chosen one and of "its code". Players need a clear warning that such a game matches no supported version and that nothing is written into it. The other-version wording should also say plainly that nothing is written into the game.

The text table defines `wrongVersionMsg` through the X-macro list. Its wording says nothing "was written into its code". That fits the old main-form handler, `tellWrongVersion`, which reported after a code write was skipped. Now the main form posts a `GameNotice` that is either `otherVersion` or the other case. `showGameNotice` picks `wrongVersionMsg` for the first and `unknownGameMsg` otherwise, so that second text has to exist in the table. I add it next to `wrongVersionMsg` so both gate messages sit together with matching comments.

I also reword `wrongVersionMsg` to "nothing is written into it". The gate now covers more than code patches, including typed cheat codes and teleport writes, so "its code" no longer fits. Tests match on `wrongVersionMsg` through `main/texts.h` and check that it appears exactly once in the log for a game of the other version. The new string still needs its own test for a game that matches no known version.